When "Conectar" fails on a port, the form shows the same generic bad-port message every time. That message is fine when the device path does not exist, because picking another port is the fix. It misleads when the port exists but another program holds it, or when the user lacks permission. In those cases the user should be told the actual cause and what to do: close the other program, or join the uucp group and log in again. In every case the technical details, including the device path, should be in the label's tooltip. The port selector should stay usable. The tooltip should be empty again after a later successful connection.

Today the workflow test has one failure case. It points ORVANT_COM4 at a nonexistent path, presses "Conectar" with COM4 selected, and expects the label to read kBadPort. Afterwards the port must be closed, the button must read "Conectar" again, and cmb_com must be enabled. The user then connects to COM5 and carries on. That covers the one cause where "pick another port" is the right advice. The two causes where that advice is wrong have no coverage: a device held open by another program, and a device the user may not open. I want the test to require a message specific to each of those, and to treat all three the same for everything else.

I'll make this a data-driven test with three rows: "no such path", "held by another program" and "no permission". Each row builds a second Line on COM4 and works out the device name with QFileInfo::fileName on the pty slave path. For the missing path, the row overrides ORVANT_COM4 and still expects kBadPort. For the held device, a QSerialPort opens the slave first. The expected label is "ERROR: <device> ESTÁ EN USO POR OTRO PROGRAMA. CIÉRRELO E INTENTE DE NUEVO". Every row also checks that the tooltip contains the path. The success step that follows checks the tooltip is empty again, so stale details cannot stay on the label once a port works.

The permission case is the hard one, because root opens anything. Inside the test process I can't reproduce what an ordinary user sees. The comport test already solves this. It re-runs its own binary with a flag and has the child drop to nobody after the device is chowned to group uucp with mode 0660. I'll reuse that method instead of faking an errno. Those steps are moving into shared helpers in harness.h: lockOutNobody for the chown/chmod and the root, uucp and nobody checks, and becomeNobody for setgroups, setgid and setuid. Both tests then share one copy. If lockOutNobody fails, the row skips with an explanation like the one the comport test gives.

That means QTEST_MAIN has to give way to a hand-written main. When the binary gets exactly "--connect-as-nobody" as its only argument, it calls becomeNobody before building the QApplication and returns 2 if that fails. It then builds a Form1, connects on COM4, and prints three lines: the label text, the tooltip, and "cmb_com enabled" or "cmb_com disabled". It sets Qt::AA_Use96Dpi either way, and otherwise runs TestWorkflow through QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. I need to make sure harness.h is reachable from this file so the two helpers resolve. The parent waits up to 20000 ms for the child. It expects the line "ERROR: SIN PERMISO PARA ABRIR <device>. AGREGUE SU USUARIO AL GRUPO uucp Y VUELVA A INICIAR SESIÓN", a tooltip line containing the path, and "cmb_com enabled". It returns early, because the rest of the test runs in-process.

There are a few edge cases. In the child, the Line fixtures exist only in the parent, so COM4 has to resolve through the same variable the parent's held Line set. Since QProcess inherits the environment, that probably works, but I should confirm. Taking the line after the error message assumes the tooltip is a single line. If the details span several lines, the third-line check breaks, so the tooltip wording needs to stay on one line. The old test unset ORVANT_COM4 right after the click. Now the missing-path row overwrites a variable the held Line probably set, and I need to check that the Line teardown restores it.

The tests should pin down the exact wording of both new messages, the device name rather than the COM label inside them, and the path in the tooltip for all three causes. They should also pin that the port stays closed, the button returns to "Conectar", cmb_com stays enabled, and the tooltip clears after a later successful connect on COM5.